Caspen has no default data written for her yet. Only the placeholder fighters and Pelka and Tovan get their rows, sound count and story setup produced, so her moves, story stages and portraits are missing from the generated set. Add her as a full fighter, on the same footing as Pelka and Tovan, so her story mode and move sounds work.

The kFighters table lists each fighter whose default data gets written. Each entry carries the character id, a pointer to the fighter's rows, a sound count, story opponents, a storyBlocks grid of dialogue indices with -1 for "no talk at this slot", and the storyCardList flag. Caspen's rows and class live in their own folders, under data/fighters/caspen and fighters/caspen. She just needs a row here, plus the includes for CaspenPattern.h and FighterCaspen.h. I keep the designated-initializer form the other entries use. Her moves play sounds up to index 22, so .sounds is 23, not 22. She also has portraits, so I set .portraits from FighterCaspen::kPortraitCount. That field probably defaults to something sensible for the entries that leave it out, but I should check. Her story block grid numbers her lines 0 through 15 in order. The -1 gaps encode the rule that stage 1 speaks only after the opponent's leap, stage 3 has no leap line, and stage 7 speaks once before the fight.

The factory also has to construct her. Her slot in kFighterClasses is the seventh, so the four slots between Pelka and her stay nullptr. Whatever reads that table must tolerate a null entry, and that still needs a look. A test should check three things: that her written data has 23 sounds, that the story block indices are contiguous and unique from 0 to 15, and that the factory returns a FighterCaspen for her id.